When a host drives the chat app, whether by applying a chosen change or by triggering an attachment import, it cannot tell whether the resulting dispatch failed or why. The failure is only logged. Callers need the error text of the most recent dispatch so they can report a refusal with its reason instead of a false success.

Today ActionHost's dispatch wrapper runs the dispatch callable. On error it calls log_dispatch_failure with the error and kind, then returns only a bool. The error text is lost, and most call sites, such as app.dispatch, probably ignore the bool anyway. The host-facing operations need the reason so they can return a refused status carrying it. These are applying an encoded chat action, and completing an attachment import whose message send may fail.

I will keep an optional string for the last failure on ActionHost, next to last_encoded_action. It holds result.error().display() when a dispatch fails and is reset after a success, so it always describes the most recent dispatch and never a stale one. Returning the error through every dispatch signature would touch far more call sites. Since dispatches are sequential, reading the field right after a call is enough. Callers must copy it out immediately, before a later dispatch, such as anything refresh_from_document might trigger, could overwrite it. The new <string> include is needed.

Tests should pin down three things: a failing dispatch sets the text, a following success clears it, and a dispatch that succeeds without changing the document leaves it empty.